The export dialog refuses paths at a fixed 256-character cutoff, which is not the system's actual limit and differs from the combine dialog's limit. When an export fails, it reports only a bare status code. When the user aborts, it does not say whether the partial file was kept. Path checks should follow the real system limits. Failures should explain why, and an abort should tell the user where the partial export was kept.

Right now exportplan defines kMaxPathLength as 256 and refuses any path whose size is at or above it. The combine dialog has its own limit of 255, so the two dialogs disagree, and neither limit reflects the real filesystem limits. The result text is just resultText(status), which at most appends "[Code = N]". I'm moving the length check behind a declared pathTooLong that forwards to the shared destination module, so both dialogs apply the same system-aware rule. I also want the header to stop exposing a constant that callers could compare against directly.

For results I'm adding resultMessage(status, destination). Completed keeps resultText. Aborted appends the native-separated path only if the file exists, because the library finalises what it wrote. Failed defers to destination::failureText. The dialog needs the path of the running job at the point the message is shown, so I'm storing it in runningDestination. Tests should cover all three outcomes, including an abort with no file left behind, plus path-length boundaries.